The dirty-rect frame gives no way to tell how often its Clear and CopyDirtyToScreen paths actually run. This makes it hard to check in tests or diagnostics that a frame is restored and presented the expected number of times. Expose read-only counts of both operations.

Clear walks the accumulated grid with ForEachRun and restores each run. It uses the background when one is set. CopyDirtyToScreen returns early when the target is null; otherwise it works from the drawn grid of the current buffer and leaves a marker at the target's (0, 0). Neither call leaves any record that it happened, so a caller can only infer calls from pixel side effects. That is fragile, and it fails entirely when nothing is dirty. I'll add two uint32_t members, clearCount and screenCopyCount, both starting at zero, with const getters in the header.

Clear counts every call, even when the accumulated grid is empty. CopyDirtyToScreen counts only after the null-target check, so a call that does no work isn't reported as a screen copy. I'd rather keep plain counters than add a callback or hook, because this only needs to be observed, not intercepted. Tests should pin down that a null target leaves screenCopyCount unchanged, that repeated Clear calls each increment, and that both counters start at zero on a fresh frame.